When the link switches speed, it closes the serial port and opens it again at the new rate. For a moment in between the port is free, and another program can grab it. That breaks the connection or leaves it busy. While the program is connected, the port should stay reserved from the first open until the final close, including across a speed switch.

Today the LinkTransport interface has only Open and Close to open and close the port. In the POSIX transport, Open calls Close first and then takes an exclusive flock on the very descriptor the line runs on. So the lock lives and dies with that descriptor. The speed switch closes and reopens the port, which drops the lock, and during that gap another program's open or flock can succeed. The fix is to tie the claim to something that outlives the line descriptor. I will add a virtual CloseKeepingClaim, which closes the port but keeps the claim. A later Open of the same device takes the port back under that claim. An Open of another device, or Close, gives the claim up. Open also has to give the claim up on every path that fails.

The default implementation just calls Close, so other transports, and probably the test fakes, keep working. The POSIX transport holds the flock on a separate descriptor. SerialLink needs a matching CloseForReopen, and its Close must release a kept claim even when the link is already closed. Tests should check three things: another opener gets EBUSY between CloseKeepingClaim and the reopen, an open of a different path releases the claim, and a failed Open releases it too.